When Excel cannot be started after a workbook is written, the user only sees "Unable to start Excel". The file has been saved, but the message gives no path, so the user has no idea where to find it. The message should also say where the workbook was saved. Separately, the missing-value marker 99999999 currently lands in sheets as a real number, which corrupts the data. Missing values should appear as empty cells instead.

Today ShowWorkbook writes the fresh file, fails to start Excel, and puts up a box that says only "Unable to start Excel" with the caption "vesku1". The workbook is still on disk under the path LastShownWorkbook() returns. The user simply is never told that path. I want the box text to read "Unable to start Excel\nThe workbook was saved as\n" followed by that path. Because the report-opening path shows the same box, the wording should come from a single place that both callers share instead of two copies of the string, and the report test should compare against that shared text. The test also needs to confirm the file is really kept, so it reads A1 back from LastShownWorkbook() and expects "shown".

The second issue is in the tab-text parser. The numeric field "99999999.000000" parses as the number 99999999, and G1 ends up holding it. That value is the program's marker for a missing statistic, so it should yield an empty cell, the same way a missing table value already does. Probably only numbers that equal the sentinel exactly should be dropped. Other forms such as "0012" or "1.5.2" must keep their current handling. The parser case should list G1 as an empty cell and leave every other cell unchanged. The serial export's B4 should come out empty in the sheet.